Each Qt window benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. The copies drift and add noise to every new benchmark. The startup benchmark should use one shared entry point with identical behaviour.

Today the startup benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The editor benchmarks carry the same block. I am moving it into a shared helper, declared in QtBenchmarkMain.h, and each main() becomes a one-line call to quorl::bench::RunWindowBenchmarks(argc, argv), which returns its result.

The helper has to keep the exact order of steps. The environment variable must be set before QApplication is constructed, or the platform plugin is already chosen. QApplication has to outlive RunSpecifiedBenchmarks, because the benchmarks create widgets. argc is passed by address to benchmark::Initialize, so the helper probably needs to take it by reference or pass along its own copy's address. The benchmark build rules still need a look, so that the new header and its implementation are compiled or linked into each benchmark target. The benchmark registration and the timed body of BM_StartupToShownMainWindow stay as they are. A check should confirm that a run with no display still uses offscreen, that the flags still filter benchmarks, and that the exit code stays 0.